The stratified method cannot run on the BPSK/AWGN channel with an erasure threshold. Such an experiment is rejected with "the stratified method weights symbol errors alone: erasures below a threshold need the Monte-Carlo method". Users therefore need Monte-Carlo to study errors and erasures on that channel, and Monte-Carlo is slow at low failure rates, which is exactly where the stratified method is useful. Stratified runs should accept a threshold on BPSK and weight blocks by both symbol errors and erasures. The results must agree with Monte-Carlo and with the bounded-distance frame error rate, as they already do on the q-ary erasure channel.

Today CheckChannel handles an erasure threshold in two steps. It first checks that the threshold is a finite amplitude of 0 or more. It then refuses any Stratified method outright, because the stratified estimator was built for symbol errors alone. The refusal test in OutOfReachSettingsAreRefusedByName pins this down with a 0.3 threshold under the stratified method. Once the engine weights strata by errors and erasures on this channel, the refusal has no basis. I will drop that branch from CheckChannel and drop the matching row from the refusal table. The three rows that reject negative, infinite and NaN thresholds stay unchanged, because the amplitude check stays.

The core proof is StratifiedAgreesWithMonteCarloAndTheBoundedDistanceFer. It runs Monte-Carlo in 20 batches from separate seeds. It checks that FailingChance(sent, t, puncture, P0, PE) lies within a 0.9999 Clopper–Pearson interval around the share of flagged or miscorrected blocks. It then checks that each stratified rate lies within the stratified interval and four Monte-Carlo standard errors. The cases all use the q-ary channel, where P0 and PE already are per-symbol error and erasure probabilities. I want one BPSK case in the same loop rather than a separate test, so that it goes through exactly the same comparisons.

The catch is that on BPSK the two case fields mean something else. P0 is Eb/N0 and PE is the threshold THETA, so passing them straight to FailingChance would be wrong. I will add a bpsk flag to the Case struct, defaulting to false so the existing rows read as before. When it is set, the test puts a BpskAwgnChannel with THETA into the experiment. It then asks ModelChannel for the channel model at that Eb/N0, with code parameters m, 2^m − 1, t and puncture. From the model it reads SymbolErrorProbability and SymbolErasureProbability for m-bit symbols. Those two figures replace P0 and PE in the bounded-distance formula. I still need to confirm that ModelChannel yields a model, and not an error, for a threshold channel, since the test calls value() on it directly. The comment saying the stratified method takes P0 "as its decimal text reads" holds only for the q-ary rows. I will widen the test's header comment to say that on BPSK, P0 is Eb/N0 and PE is THETA.

For the case itself I choose m = 4, t = 2, no puncture, 2000 blocks per batch, Eb/N0 of 3.0 and a threshold of 0.3. Small symbols and a weak code give a failure rate that Monte-Carlo can resolve in 40,000 blocks. A threshold of 0.3 should erase a real share of symbols, so the erasure term in 2e + s > 2t actually matters. I leave puncture at zero and onFailure at its default, so that any disagreement points at the channel model rather than at interactions the other rows already cover.

One assertion also needs a second look. The test now checks only that strata is non-empty before comparing rates. With a threshold channel, the stratified result may well be arranged differently, so an empty strata list need not mean nothing was sampled. The count of sampled patterns is the channel-independent sign that the estimator did work. I will assert that patterns is greater than zero instead, which still catches a run that sampled nothing.

Beyond this file, the stratified engine itself has to weight strata by error and erasure counts from the BPSK symbol probabilities. It probably uses the same per-symbol figures the test reads from the model. I should check that any other caller or documentation repeating the old refusal message is updated too.